Controls have no single way to produce their display name ("name(index)" when they belong to a group, otherwise the bare name) for messages, traces and reports. Nor can a control report its rectangle relative to the outermost container, the surface; it only knows its position within its immediate container. Both are wanted so that callers stop recomputing them inconsistently.

Today a Control stores m_name and m_index, and m_index is signed. Going by the new check, a negative index means the control is not in a group. It also keeps m_left, m_top, m_width and m_height relative to its container, plus a raw m_parent pointer that AddChild sets. Anything that needs a printable name or a surface position has to assemble it by hand. I'll add QualifiedName, which returns m_name unchanged when m_index is below zero and otherwise appends the index in parentheses. Index 0 counts as a group member. I'll also add Bounds, which returns the local rectangle, and SurfaceRect, which starts from Bounds and translates by each ancestor's left and top until m_parent is null.

The walk only adds ancestor offsets. A top-level control's surface rect is therefore its own bounds, and the outermost container's own offset gets added too. I need to check that this matches the intended idea of a surface. Borders and scrolling are ignored. The header needs draw/Geometry.h for Rect, and it probably still needs a look for whether it pulls in <string> itself. Tests should pin QualifiedName at index -1, 0 and a positive value, and SurfaceRect for a nested chain.